Today, after avrdude's first read-only call, the programming takes the chip's signature from avrdude's console output before it writes anything. Console text is not a dependable place to get the bytes from. The signature should come from the chip itself as three raw bytes. If the bytes are missing or incomplete, programming should stop with a clear German message and the chip should not be touched. A chip that reports anything other than an ATtiny15 must still never be written.

Right now Run() calls the first avrdude call with ReadChipArguments. That call writes only the calibration byte, into the calibration file. Run() then gets m_result.signature by running DeviceSignature over m_callOutput and compares it with Attiny15Signature(). That ties the check to how avrdude happens to print the signature. I'll add "-U signature:r:signature.bin:r" in front of the calibration read in the first call, so the check works on bytes, just as the calibration byte is already handled. kSignatureFileName sits next to the other fixed work-folder names, so no user path ever lands on the command line. The header comment has to describe both reads, and it must still say the call writes nothing and never uses -F.

On the program side, a CheckSignature step reads the file with ReadWholeFile. If the file is missing or not exactly 3 bytes, that counts as AvrdudeFailed and the message includes Afterwards(m_result). Otherwise it formats the bytes with SignatureText and compares them, with WrongChip on a mismatch. It has to run before ReadCalibrationByte and before chipTouched is set. Tests should pin down the argument order in ReadChipArguments, the failure on a short or missing file, and that a wrong signature leads to no second call.